The bridge config's [Broker] HomeAssistant setting should accept the usual spellings of on and off: true, 1, yes and on, or false, 0, no and off, in any letter case. Any other value, such as "maybe", should make the config be refused with an error that names HomeAssistant. A missing value still means off. A typo must never silently turn discovery off.

Right now readBroker sets b->homeAssistant from ini.readBool with a default of false. I still need to check exactly what readBool accepts. Probably it either ignores words like "yes" and "On" or quietly maps anything it doesn't know to false. Either way, a mistyped value yields a bridge that runs without Home Assistant discovery and gives no hint why. The rest of readBroker already refuses bad values through fail() with a message that names the key, and this setting should do the same. Rather than change readBool, which other callers may depend on, I'll read the raw string, trim and lowercase it, and compare it against explicit true and false sets. An empty value keeps the default of false. Anything else fails with "[Broker] HomeAssistant must be true or false".

The tests need to cover three things. First, the default good config parses with homeAssistant false. Second, for each of "true", "1", "yes" and "On", inserted after Port=1884, the config parses and the flag is on. The mixed-case "On" proves case folding works. Third, a refusal case with "maybe" that expects an error mentioning HomeAssistant.